The benchmarks reach straight into the main window's database pane, reading and writing its viewer state (summary totals, selected drive, type filter, list row counter) and touching its totals grid as if they were public members. The pane is meant to hide these, and every such access ties the benchmarks to its internal layout. The Update and Inventory Detail benchmarks should reach this state through the same shared test-support path the other tests use. Their inputs, counters and checks should stay as they are.

Today BM_Update reads the System Inventory total from the pane's db.summary.gTypeTotals[0]. BM_InventoryDetail clears db.gSelectedDrive, sets db.gTypeFilter to "total", runs ShowInventoryDetail, reads db.gListRow, and checks and then resets grdTotals rows. All of this goes through public members of the object returned by Pane(). The playlist and pane tests are switching to a shared support header, pane_access.h, which gives the viewer state through PaneDb(...) and the form's controls through PaneUi(...). So the pane's db and widget members are probably becoming non-public. Left as they are, these benchmarks would stop compiling or would keep coupling to a layout that is going away.

I'll include support/pane_access.h and route each data access through PaneDb(w.window->Pane()) and each control access through PaneUi(...). The behavior-level calls, UpdateInventory and ShowInventoryDetail, stay on Pane() directly, just as the tests keep btnSelSearch_Click and ShowInventoryDetail on the pane. I don't want a private copy of the accessors or friend declarations in the benchmark. One shared helper keeps the tests and benchmarks in step when the pane changes again. Because PaneDb returns a reference (the pane tests bind it to DBViewerState&), the writes that clear the drive and set the filter still reach the live state.

Nothing the benchmarks measure should change. The "total", "rows", rss_MB and peak_MB counters are unchanged. The check still needs rows to equal kListLines and the grid row count to be larger, and the grid is still reset to one row afterwards. I should check whether any other benchmark in this file touches pane members, and whether the benchmark target links or includes the test support directory. One test now compares gViewMode through ViewName, which hints that field became an enum, but this file does not use it.